Players can see a track's leaderboard, but they cannot race against anyone on it. The service already keeps each listed run as a downloadable file, yet the client has no way to learn which run belongs to which row. The client should be able to ask for the board together with each row's run, so that a player can pick a time in the table and download that driver's run as a ghost.

Today ListAddress builds the board request and ParseLeaderboard reads the reply as driver,time pairs, each field followed by a comma. It skips pairs with an empty name and keeps whatever it read before a cut. RunFileAddress can already fetch a run by its id, but nothing in the list gives us that id. The server is getting a runs parameter that returns rows of three fields: driver, time and run id. I'm adding a second address that appends "&runs=1" to ListAddress, plus a separate parser for the three-field rows. I'm not stretching ParseLeaderboard to do both, because the plain pair format and its behaviour should stay exactly as they are. LeaderboardEntry gets a runId that is empty for plain lists. The existing push_back in ParseLeaderboard then passes an empty third member.

The new parser keeps only whole rows. If the reply ends partway through a row, it returns what it has with complete left false. An empty run id is still a whole row, so it is kept with runId "". Rows with an empty driver name are dropped. The test should cover the address string, a two-row reply where the last run id is empty, and a cut reply that gives one entry and is not complete. The menu side then looks up the selected driver's run id in this list and fetches the run file.